Image loading keeps state between loads: the set of "picture not loaded" addresses already logged, decoded files, and preloaded pictures. Nothing clears this state. Headless runs that load several games or tests in a row then see stale pictures or miss log lines. Each new run should start clean.

Right now logMissingOnce holds its set of logged addresses as a function-local static, so nothing outside the function can empty it. The preloadedPictures() and decodedFiles() caches live for the whole process too. After one load, a second load in the same process gets no "picture not loaded" message for an address that was already logged. It can also pick up pictures preloaded or decoded for the earlier run. Fonts have the same problem: their logged set, their shared weak-pointer map inside fontBytes, and their preloaded bytes. Sounds probably need the same handling too.

I'll move the logged set behind an accessor, loggedMissing(), the same accessor pattern decodedFiles() and preloadedPictures() probably follow. Then image_forget_loads() can clear all three, and the font file gets a matching font_forget_loads(). Clearing caches is a poor fit for headless_shutdown. A separate media_forget_loads waits on media_preload_wait() first, so no preload job inserts into a map while it is being cleared. A test should load a missing picture, forget, and load it again, and check that the message is logged twice. It should also check that a preloaded picture is not reused after the forget.